Text output has two separate ways of turning a batch of text and pending numbers into file bytes: one formats piecewise through a separate staging buffer with many small writes, and the other formats the whole batch at once. This keeps formatting logic in two places, holds extra buffers, and makes in-line and threaded output harder to keep identical. I want one way: every batch is formatted whole and written in a single call, and the output stays byte-for-byte the same. The number-precision clamping, repeated in the fixed and trimmed paths, should also live in one place.

Today a batch reaches the file in one of two ways. If the caller has already formatted it because the background thread fell behind, `WriteBatch` writes its `bytes` directly. Otherwise `WriteBatch` walks the text and the `Pending` entries and copies text runs and formatted numbers into an `out` buffer of `kFormattedCapacity` bytes. It drains that buffer with `fwrite` whenever an entry might not fit, and writes any text run larger than the buffer on its own. The background writer owns one such buffer and `CTextOutput` owns another for the in-line path. Each batch's `bytes` buffer is only allocated once a thread is about to start.

So the same interleaving of text and numbers exists twice, once in this drain-and-copy loop and once in `FormatBatch`. Any change to how entries are laid out has to be made in both, and a batch can cost many small writes. Every batch already has, or can have, a buffer sized `kCapacity + kMaxPending * kLargestEntry`. That is enough for all of its text plus every entry at its longest, so formatting the whole batch into it can never overflow. I'll give every batch that buffer in `makeBatch`. `WriteBatch` then calls `FormatBatch` unless the batch is already formatted, adds `byteCount` to `written`, and does one `fwrite`. Both staging buffers and `kFormattedCapacity` go away. I considered keeping the streaming loop and dropping `FormatBatch`, but the caller-side formatting when the thread lags needs whole-batch bytes anyway, so the streaming path is the one that is redundant.

Because the writer thread now formats into the batch, `Submit`, `pending` and `WriteBatch` take a non-const `Batch`. The existing contract says the batch stays untouched by the caller until the next `Submit` or `WaitIdle` returns, and that covers the writer writing into `bytes`. One thing I still need to check is that the `formatted` flag is cleared when a batch is reused after `Flush`. Once `WriteBatch` skips formatting whenever the flag is set, a stale flag would write old bytes. `Flush` visibly resets `used` and `pendingCount`, but I need to confirm the same happens for `formatted`, wherever the caller sets it.

There are edge cases in `Open` and in error reporting. Allocating `fill` now includes the large `bytes` buffer inside the first try, so a failed allocation there closes the file and fails `Open`. Before, only the smaller staging buffer was needed there, and the bytes buffers were allocated inside the thread try, where failure only meant running without a thread. I accept that, since the in-line path now needs the full buffer too. The spare batch is still allocated in the thread try, so failing there still falls back to in-line writes. On a failed write, the old code stopped after the first failed piece. Now a batch is one call, so `written` counts the whole `byteCount` handed over, which matches the header's "bytes handed to the file". The header comment on `WriteBatch` and on `Batch` needs rewording to say a batch is always formatted into `bytes` first, either by the thread or by the caller.

Separately, `PutFixed` and `PutNumber` clamp precision into 0..`kMaxPrecision` with the same nested conditional. A small helper using `std::clamp` (which needs `<algorithm>`) says this once and keeps the stored `int8_t` consistent between the two.

Tests should check that output is byte-identical with and without the background thread. They should use batches that fill `kMaxPending` entries with values at their longest formatted length, and long text runs that would have exceeded the old staging buffer. They should exercise reuse of a batch across several flushes, including one the caller formatted itself, to catch a stale `formatted` flag. They should check precision clamping for negative values and values above `kMaxPrecision`. Finally, a simulated write failure should still be reported and later output dropped.